The release-order test for a started render holder only covers the case where the holder's own context can be made current while it is torn down. It says nothing about what happens when that make-current fails. WGL's documented behaviour is that a failed wglMakeCurrent leaves no context current, so any GL deletions issued afterwards reach no context at all. We want the test to pin down this failure case. The holder must record no GL deletions, must still tear down with nothing current, and its shared textures, programs and buffer must stay alive and visible from the process-wide context.

The table-driven test fills a render holder with textures, framebuffers, programs, a vertex array and a buffer. It destroys the holder through RecordDestruction, checks the recorded glDelete sequence, and expects wglGetCurrentContext() to be null afterwards. It then makes the process-wide holder current. From there it checks that the shared names (textures, programs, buffer) are gone. The buffer is the exception: it is expected to survive when no vertex array was made, and the test deletes it itself in that case. Every current row assumes the holder's make-current succeeds.

The platform's wglMakeCurrent now follows the documented rule and leaves no context current when it fails. So a holder that ignores a failed make-current and deletes anyway sends its deletions nowhere. I want a row where PlatformTest_FailCall("wglMakeCurrent", PlatformFailOnce) is armed just before destruction. In that row, the expected glDeletions sequence is empty. I add a boolean field, ownContextFails, that defaults to false, so the existing rows stay unchanged. The holder code probably still needs a look, to confirm it checks the make-current result and skips the deletions while still releasing its window, device context and context.

For the checks through the shared context, the expectation becomes "is a texture/program" equals ownContextFails, not a flat "not a texture/program". Left undeleted, those names outlive the holder's context, so the test has to delete them itself. Otherwise they leak into later rows and later tests on the process-wide context. The buffer's kept condition widens in the same way: it is kept when one was made and either no vertex array was made or the own context failed. The existing cleanup branch then deletes it. Framebuffers and the vertex array are per-context, so nothing shared remains to check for them.

The new row fills every object, so it covers all the kinds at once. The existing wglGetCurrentContext() null check already pins the second half of the failure case: after a failed make-current the holder leaves nothing current on the thread. That check runs for the new row too.